Two tests in the linked-states suite open with the same six-step setup. The first is NetResponderTakesOnlyItsCallersAcknowledgement, inside its loop over late frames. The second is SlottedResponderTimesOut. The setup starts scanning, answers CAL's net call to NETB, waits for the acknowledgement wait state, begins a frame and fires the wait timer. The two copies can drift apart if one is edited and the other is not, and the repetition hides what each test is actually checking. I want this scenario written once, with a name that says what it sets up, and both tests should behave exactly as they do now.

Each test currently builds the same situation inline. It calls start_scanning, uses receive_frame("NETB", "CAL") so we answer as a net member, runs 5000 ms, and asserts that the link state is ALE_STATE_NET_WAIT_ACK. Then it calls begin_frame and sends EV_TWAN_TIMER to ale_link_event, so the acknowledgement wait runs out while a frame is being received. The two tests differ only after that point. The first feeds in each late frame's TO/THIS IS fields. The second checks that the state holds through EV_RX_FRAME_END.

I'll put that sequence into a fixture member function in LinkedStatesTest, next to begin_frame. I'll give it a comment describing the situation: a net member that answered CAL's net call, whose acknowledgement wait runs out inside a frame. I'm making it a non-static member, not a static helper like begin_frame, because start_scanning, receive_frame and run_ms are probably fixture members. The ASSERT_EQ moves into the helper with everything else.

There is an edge case with that move. A fatal assertion inside a helper only returns from the helper, so the calling test would carry on after a failed precondition. That is acceptable here. gtest still records the failure, and the steps that follow would fail loudly anyway. In the looped test, SCOPED_TRACE still applies inside the helper because the call happens within its scope, so the case name still shows up on failure. I'm not adding an ASSERT_NO_FATAL_FAILURE wrapper, to keep the call sites short.

Nothing outside this file needs to change. The tests keep their names and what they check, and each test body now starts from the point where it diverges from the other, which makes that divergence easy to read.